In the class list's multiple-selection mode, keys can act on a row the user cannot see. The style only marks selected rows, but the keyboard's current row is often unselected. After a Tab into the list, after a new picture is shown, or after Ctrl with an arrow, Space then toggles an invisible row, and arrows start from an unexpected place. On return to drawing mode, the class the canvas uses may not be the highlighted one. Keys should only choose what is highlighted. Separately, adding, renaming, recolouring or deleting a class must be refusable (for instance while an AI run is under way) before any dialog opens.

Today `ClassList` carries a `selectionFollowsKeys` flag. `setMultiSelect` turns it off in multiple selection, so a key that moves the current row without touching the selection (Ctrl with an arrow) leaves the selection where it was. The style draws nothing on a current row that is not selected. In multiple selection the current row and the highlighted rows therefore drift apart. Space then chooses the invisible current row, and the arrows step from it rather than from what the user sees. Tab focus makes things worse: Qt makes the first row current (unselected) when the list gets focus with no current row. `showSelectedClasses` also repaints the selection for the new picture but leaves the current row wherever an earlier click put it.

The rule I want is that the current row is always one of the highlighted rows, or there is none. I could make the style paint the current row, but I can't rely on every style doing that, and a second kind of mark would confuse drawing mode. So I drop `selectionFollowsKeys` and let keys always take the selection along. I also add a panel-side `keepCurrentAmongSelected`. It returns at once if the current row is selected. Otherwise it moves the current index to the first selected row, or to an invalid index when nothing is selected. It uses `NoUpdate` so the selection stays untouched, and a `QSignalBlocker` so the move is not read as a choice or a label change. I call it at the end of `showSelectedClasses`, and from a new `focusInEvent` hook (`focusTaken`) after the base class has done its first-row trick. The hook only does this in multiple selection.

With no current row, an arrow makes the first row current and unselected. The key handler then selects it, which chooses the first class, and that is acceptable because the row becomes visible. Space with no current row does nothing, plain or with Ctrl, and that is the point.

Returning to drawing mode needs care too. The old code emitted `labelSelected` for the current row without highlighting it. Now the current row may be absent, because the picture shown had no class. In that case I quietly make row 0 current, using `settingCurrent` under a `QScopedValueRollback`. Then I `ClearAndSelect` it, so exactly one row is highlighted and it is the class sent to the canvas.

The class-edit gate is a separate need. The window wants to refuse add, rename, recolour and delete while a job such as an AI run is going. The header gets a `std::function<bool()>` gate and a `classEditRefused()` helper. Each of `onAddClass`, `onRenameClass`, `onChangeColor` and `onDeleteClass` checks it before any prompt opens. An unset gate allows everything. The main window presumably installs the gate and explains the refusal; that wiring still needs a look.

Tests should use a table under a real style, with the list reached by Tab after a picture change. It should cover Space and Ctrl+Space with nothing highlighted (no choice), Space on the picture's highlighted class, Down from that class, Down with nothing highlighted (the first row), and Ctrl+Up from a highlighted class. Another test should check that leaving multiple selection highlights, and emits, the class the canvas draws with, including when no row was current. The gate wants a window-level test in which a class edit during a run is refused.